The data-kind field on the data-info record is a bare integer. Values such as 1 for corporation and 3 for medical corporation are scattered as magic numbers across loading, saving, selection checks and export. Replace it with a named data kind so intent is readable and comparisons can't silently drift.

Today TDataInfomationRec carries dataKbn as an int32. The INI loader, the two database readers, the data-list fill code and the export settings (dataType, with a comment listing 1, 2, 3) all pass the raw number around. Callers then test it against literals: the link check accepts only 1 or 3, the breakdown export sets businessFlags when dataType is 3, and the income-kind logic looks for 2. The DataKindName table repeats the same pairs again. I am moving the record onto a DataKind enum that defaults to None. The storage edges (the DATAKBN INI key and the DATATYPE columns) convert through DataKindOf and DataKindNumber, so the on-disk and database numbers stay as they are.

I keep DATAKBN as the comment on the field because it is still the stored key. This test file only builds and compares records, so the fixture record becomes DataKind::Corporation. The server-mode expectation for the operator-locked data set becomes DataKind::MedicalCorporation, which pins down that DATATYPE 3 read from the data list maps to that kind.